The layout of a board sample word is decoded by hand in several places: the 12-bit reading mask, the three digital-line bits and the accelerometer channel bit. Each of those places repeats the same masks and shifts. The goal is to have one shared understanding of that word format, so that the CLI JSON output, the text export, the chart, the WAV export and acquisition always decode a sample the same way.

In this CLI file, PointJson takes the word from acq.RealTimeSignal[i]. It masks it with 0x0FFF to get the ADC value, and it shifts it right by 13, 14 and 15 to get the three digital flags. The text exporter, the series builder, the WAV writer and Acquisition each carry their own copy of these masks, and some also have a private little-endian word reader. Since these are parallel copies, a mistake in one of them would quietly make one output disagree with the others. I'm moving the decoding into a shared record/BoardWords.h with Reading, LineHigh, SampleWordAt and IsAccelX, plus named constants such as DataKindWithTemperature.

Here I include that header. The ADC value comes from Reading(w), and the digital flags come from LineHigh(w, 0..2), wrapped in int() so the JSON keeps printing 0 and 1 rather than a boolean. The bit order should stay the same: line 0 is bit 13 and line 2 is bit 15. A test should pin that down, using a word with only the top bits set and another with the reading at 0x0FFF, and check that the JSON adc and digital fields match what the old masks gave.